Refusal messages for text that is not valid UTF-8 label the failing position with the English word "byte" inside otherwise Portuguese text, for example "(byte 7)". Users should see a Portuguese term, "deslocamento", so the message reads consistently in their language. The numbering must stay the same, counted from 0.

Today the UTF-8 refusal text built by the line reader, and carried through to what `DetalheRecusa` shows, names the position as "byte N". The tests pin that wording in several places: this test checks that `bad.outcome.falha().mensagem` contains "byte 6", and another test expects "O arquivo %1 não está no formato UTF-8 (byte 7)" and checks for "(byte 7)". I am rewording the message to "deslocamento N". The number does not change. In this test it is the start of the broken character (errorStart 6), not errorOffset 7. So only the word changes, and every place that shares the one numbering of every refusal has to move together.

The source string where the message is formatted still needs a look, to change the word at its single origin and not patch each caller. The tests should keep the exact number and assert the new word.